The structure-level fuzz target reads each input under the same reading budget as a real run. That budget has a 16 MiB floor, so inputs that spend it take around a second each under instrumentation, and fuzzing throughput suffers. The fuzzer should run against a much smaller budget that still scales with input size.

Right now ReadStructure computes its own budget from scanBudgetFor applied to the document length. That is the run's budget, and a run has a floor of 16 MiB. Many fuzz inputs spend their budget, and under the fuzzer's instrumentation spending that floor costs about a second per input. The fuzzer doesn't need run-sized reading to reach the interesting paths. Running out of budget is handled at every point of the reader, and a smaller budget only makes that happen sooner.

I'll have ReadStructure take the budget in bytes from its caller instead of choosing it. Keeping a fuzz-only branch inside the shared header would blur what it promises. I'll also update the header comment so it says "a reading budget" rather than "the run's". This target passes eight times the input size plus 2^18, which keeps small inputs workable and still grows with size. I'll compute it in uint64_t so nothing overflows. Any other fuzz target that builds a ReadStructure probably needs the new argument as well, so I'll check them.